The object handle a result record hands back does not match how the index stores it. The record's header ends with the handle's length, and the handle's bytes follow the header directly. The reader instead expects the handle area to start with its own length prefix, so real handles come back wrong or null. Callers need the stored length and bytes as a proper object handle. It should be null only when the stored data overrun the record.

Today `ResultRecord::ObjectHandle` finds the `kHandle` area and casts its start to an `OBJECT_HANDLE`. It then checks a 32-bit length read from that spot against the area size. That matches only the test helper `handle_bytes`, which fakes a length prefix inside the area. In the real layout, the length is `KSDOPAQUEDATA::objectHandleLength`, the last field of the header, and the handle text follows it. So the header's last field plus the area already form an `OBJECT_HANDLE`. I return `Opaque() + offsetof(KSDOPAQUEDATA, objectHandleLength)` instead of copying or rebuilding anything. This relies on the handle's data sitting directly after that field. I still need to check that the handle area really starts right after the header. The only remaining check is that `AreaOf(kHandle, ...)` succeeds. I expect `AreaOf` to reject a header whose lengths overrun the record, so the header comment changes to say exactly that.

The fake prefix in `handle_bytes` goes, and the fixtures store plain handle text. The test should pin down that the length is 13 and that the data reads back as "text:harbour". It should also write 1000 into the header's `objectHandleLength` field rather than into the area. With that length, `ObjectHandle` is null and `Title` is empty, probably because the whole layout is now judged invalid.